Today a calculator run gives only the result texts and an optional warning. No one can see how a result was reached: which inputs were read and in what precision, which intermediate values were formed, which guard stopped the run, or where a value was rounded to single precision. A calculation sheet, a command-line explanation and a Web page all need that working, step by step, with formulas, substituted values and the field each result went to. Each calculator also needs a short engineering introduction. The desktop screens recalculate each time a field is left, and they must not pay for working they never show.

Right now a run consists of a Recalculation built from the calculator, the input texts and a NumberFormat. The calculator's recalculate function reads the inputs with ReadInputs, then calls Write, Warn or Fail. The RecalculationOutcome it hands back holds one text per result and an optional warning. Nothing is kept about the path between input and result. The bending calculators compute R/T, look up K in a table and form neutral-layer arcs, and all of that is lost, so nobody can say why a guard such as "R/t<0.1" fired or what values went into a length.

I want the run itself to record its working, so I will add a vector of steps to the outcome. Each step has a kind: reading, step, guard, check or failure. It also carries a title, an explanation, the formula in symbols, the same formula with the values substituted, the value as held, the single-precision value where it gets rounded, a message, and optionally the index of the result field it feeds. The alternative was to have each front end rebuild the explanation from the inputs. That would duplicate every formula and could drift from what the code actually computes. Recording the steps where the arithmetic happens keeps a single source. Rendering to text then belongs in a separate working_text module, so the header only describes data.

Recording costs string formatting on every run, and the desktop screens run on every field they leave. So the constructor and RunRecalculate take a record setting that defaults to Keep, and the screens pass Skip. Under Skip, Explaining() is false and Explain drops the step. Number and Substitute return empty strings. ReadInputs also builds its explanation only while explaining. Steps still get built in the calculators, but with empty strings. That is cheap enough, and it saves a branch at every call site. Substitute replaces each "{}" with the next operand. A negative number goes in brackets, so "a - b" reads correctly. An extra "{}" beyond the supplied values stays literal. The trailing empty string in the operand array keeps the array non-empty when there are no values.

Write has to link a result back to its step. It looks backwards through the working for the most recent step whose result index matches, and fills in shown as "symbol = text". This is why steps must be added before Write is called. ReadInputs records one reading step that lists every input in the calculator's precision, casting to float for single-precision calculators so the value matches what is held. If an input can't be read, that step becomes a failure that carries the same unreadable-input message as the warning.

Guard, Check and a new Fail overload that takes the failing step let the calculators state their stopping conditions as steps. The old Warn and Fail stay in place, so calculators can be converted one at a time. The L-bend is the first. It now uses LBendDevelopment with a steps out-parameter, and helpers such as ExplainRatio and BelowTableGuard. The other bending calculators and every front end still need the same treatment. Calculator also gains an introduction string that each definition has to fill in.

Tests should cover three things. First, the working is empty under Skip, while the result texts and the warning match Keep exactly. Second, Substitute brackets negatives and handles missing operands. Third, Write fills shown on the right step. Beyond those, an unreadable input should produce a single failure step with the warning text, and an L-bend with R/T below the table should produce a guard step whose message is "R/t<0.1,请用其它方法计算展开件的长度".